Every test, fuzzer and tool that catches a FatalError has to remember to call acknowledge_catch by hand in its catch block. That is easy to forget, and forgetting it leaves the fatal error counted. Later reports in the same process can then be taken for nested failures. Catching and acknowledging should be one step that cannot be split.

The fuzz entry point wraps rust_read_torvask in a try block. Its catch handler first calls novrel::failure::acknowledge_catch and then passes error.message() to check_failure. The same hand-written pattern appears in the reader tests, the threading stress test, the failure tests and guard_entry. After each input the fuzzer checks fatal_errors_in_flight() != 0, so a missing acknowledgement shows up there. The cause of the problem is only that the pairing depends on the discipline of each caller.

I'm adding catch_fatal in a test-support header. It takes a body and a handler, acknowledges the catch itself, and returns whatever either of them returns. I'm not adding an RAII guard, because acknowledgement belongs only to the catch path, and a callable pair makes that explicit. Here the body can feed the PlotData temporary straight into check_success. The fuzzer should keep asserting that no descriptor leaks and that no fatal error is still counted after each input.